The program's .ico file holds only one image, a 32-pixel one at 8 bits per pixel. Windows then has to scale that image for every other size it shows: small icons in lists, larger ones in Explorer views, and the 256-pixel jumbo view. The scaled results look blurry or blocky. The .ico should carry an image drawn for each size Windows shows, with the 256-pixel one stored as a PNG. Each smaller image should be the same drawing the program uses for its window icon at that size. The icon test should hold the file to this.

Today `readIco` parses the whole .ico file by itself. It reads the directory header, insists on `type == 1` and `count == 1`, reads the single directory entry, checks that `offset + bytes` fits in the data, and skips forward by `offset - 22` to reach the bitmap header. Then it decodes the 8-bit palette image with its 1-bit mask. So the test rejects any .ico with more than one image. Once the asset gains 16, 24, 48 and 256-pixel images, `readIco` would hand back an empty image and `iconAtEachSize` would fail at the very first size comparison.

I want to separate walking the directory from decoding a single image. A small `IcoEntry` holds the directory's size, with 0 read as 256, the bits per pixel and the image's bytes. A function `icoEntries` walks all `count` entries and returns an empty list if the stream goes bad or an entry points past the end of the file. `readIco` then only takes one image's data and starts straight at the BITMAPINFOHEADER, so the skip arithmetic and the directory checks go away from it. I could instead give `readIco` an index parameter and keep it reading the directory itself. But the test also needs the PNG entry, which `readIco` cannot decode, and it needs the list of sizes. A separate directory reader serves all three uses without overloading the bitmap decoder.

A few edge cases matter. The directory stores width as a byte, so 256 comes through as 0, and I map it back. `offset + bytes` is computed as quint32; with the sizes in a small asset this is fine, and it matches the check that existed before. If `type` is not 1 the loop simply doesn't run and the list comes back empty. The later `entries.first()` would then be undefined behaviour, so the size-list comparison has to come before it. A QCOMPARE failure returns from the test, which guards that access. The PNG entry's bit count in the directory should be 32; the others should stay 8-bit so they still pass the palette checks `readIco` makes.

The test should pin down several things. The exact order of sizes is 32, 16, 24, 48, 256. Keeping 32 first means the existing palette and used-index checks still run against the same image as before. Each entry's bit count is right for its kind. The last entry decodes as a 256×256 PNG through `QImage::fromData`. For each size the window icon is checked at, the .ico image of that size must equal the window icon pixel for pixel once transparency is normalised with `withPlainTransparency`.

The old check compared only the 32-pixel case against `ico.image`. I widen it to loop over the entries and compare whichever entry matches `size`. The colour-set comparison against `icoColours` stays limited to size 32, since the other sizes may use a subset of the colours.

Beyond this test, the asset itself has to be rebuilt to hold the five images. That is probably done by whatever script or tool produces the .ico, which still needs a look. The window icon sizes being tested should presumably include 16, 24 and 48 for the per-size comparison to bite; I'll check the data rows of `iconAtEachSize`.